Measuring per-thread CPU time in the figure processing code calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties this file to POSIX and duplicates logic that other code probably needs too. The per-thread CPU time measurement should come from one shared, portable place, and it should report the same seconds value as before.

At present thread_cpu_seconds fills a timespec with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec plus tv_nsec * 1e-9 into seconds. That is POSIX-only, and any other place that wants thread CPU time has to repeat it. I want the platform-specific query to sit in one base utility, a header under base named thread_clock.h, that returns nanoseconds as a thread_cpu_ns function. This file then only scales by 1e-9 and keeps the existing thread_cpu_seconds name, so its callers do not change. Returning nanoseconds from the shared helper keeps it precise and leaves the unit choice to each caller.

The new header and its implementation have to exist and be built, probably with a per-platform branch such as a Windows equivalent. Includes like <time.h> that were there only for clock_gettime may become unused here, and that still needs a look. A test should check that thread_cpu_ns does not decrease across calls on one thread and that it grows during busy work, not during sleep.